Two text-layout tests put a gtest assertion on the same line as a one-line `if`, with no braces. This reads poorly and can trip lint or compiler warnings about brace-less conditional bodies, since the EXPECT macros expand to more than a plain statement. The wanted outcome is the same checks with unchanged behaviour, written in a clearer, warning-free style.

In EveryStoryLineKeepsItsCharactersAndEndsOnARealRow and AtAnyWidthRowsFitAndTheLastRowIsNoStray, the check that the last wrapped row holds more than two characters is an EXPECT_GT placed directly after `if (rows.size() > 1)` on the same line, followed by a streamed message. EXPECT_GT is a macro that probably expands to its own if/else construct. A brace-less `if` wrapping it can draw dangling-else or readability warnings. It is also easy to misread which part the condition guards.

I will put each body in explicit braces on its own line. The condition, the threshold of 2u, and the streamed context (the line, plus the width in the second test) all stay exactly as they are, so behaviour does not change. I prefer this to restructuring the assertion, for example folding the size check into the expectation, because that would change what the failure messages report. No other code needs to change. The tests should keep passing exactly as before.